The live update program test clicks the updater's window by screen position on whatever X display the environment provides. When other tests share that display, another window can lie under the click, so the test may act on the wrong window or fail now and then. With no display at all it silently skips. It should always run on its own display, reserved for it, so that its clicks reach only the updater. If that display cannot be had, it should fail instead of passing quietly.

Today initTestCase opens a CXPointer on the inherited DISPLAY and calls QSKIP when that fails. QTEST_MAIN also gives the test process its own GUI connection to that shared display. The clicks go to absolute coordinates, so a window from a concurrently running test can sit exactly where the updater's button is expected. Two other tests already start Xvfb themselves. The full-screen test forks and execs it by hand with -displayfd, and CXGammaServer drives it through QProcess. I am moving both onto a shared CPrivateXServer, and this test can use the same class rather than a third copy.

In initTestCase I create the server and verify with QVERIFY2 that DisplayName is non-empty. A missing Xvfb should fail the test loudly. A skip would let it pass unnoticed. Then I set DISPLAY with qputenv so the QProcess-started tray program and updater inherit the private server, and only after that open CXPointer, now with QVERIFY. The order matters because CXPointer probably reads DISPLAY. The test process itself draws no windows, so I switch to QTEST_GUILESS_MAIN. With QTEST_MAIN, QApplication would connect to the outer display before initTestCase runs. I declare m_server before m_x so that m_x is destroyed first and the pointer connection closes before the server goes away. The existing test cases should then pass unchanged on the private display.